The message telling users that a page took too long to parse is written out in full in two places: once for the out-of-process parse, when the child is stopped by its deadline or CPU limit, and once for the in-process parse, when the time jump fires. Wording or format fixes could reach one path and miss the other. Both paths should always produce exactly the same text.

Today `WhyChildFailed` builds "the page took longer than " + Seconds(limits.deadline) + " to parse" inline for the `CpuLimit` and `Deadline` cases of a `BoundedEnd`. `ParseInProcess` builds the identical string again in its sigsetjmp recovery branch when `end` equals `InProcessEnd::time`. Memory failures already share one source: both paths go through `MemoryReason` and `ShortageReason`. The time message is the only one still duplicated. I'll add a small `TimeReason(limits)` beside `MemoryReason`, in the same style, and call it from both sites. The in-process ternary then fits on one line.

The text must stay byte-for-byte the same, so the helper builds it from the same pieces: the fixed prefix, `Seconds(limits.deadline)`, and the fixed suffix. The fall-through from `CpuLimit` to `Deadline` stays, so a CPU-limit end still reports the deadline-based message. The recovery branch still clears `t_exhaustedJump` and `records` before setting `why`, and still returns false. Nothing about control flow changes. The only check is that `TimeReason` is declared before both callers, so it goes just above `ShortageReason`. A test should give both paths the same `limits.deadline`, force a timeout in each, and assert the two reasons are equal and match the expected text.